When every value typed for a Munk coefficient D(t) is refused, the program asks for D(t) again and again. It gives no hint that the test itself may be the cause, and no hint of how to get out. This happens when no run is fast enough, or when two speeds almost coincide. After a few refusals in a row, the message should say whether the runs are to blame and how to stop the analysis. It should also warn that no report is written then. Separately, the "too few runs" explanation should also reach the user as a note, not only as text in the window.

Today, `MunkSmoothing` loops while t is at most `Tries`. Each pass asks for D(t) and calls `fit.Try`. If the outcome is anything but `Fitted`, it shows `UnusableFitMessage` and continues, so the same D(t) is asked again with no limit. `UnusableFitMessage` names the fault: non-finite smoothed values, D equal to zero, equal D values, or singular normal equations with a pivot not above 1e-8. The last case is the trap. When it comes from the runs and not from the D value, no answer can ever succeed. The user sees one refusal after another with nothing saying so and nothing saying how to leave.

So I'll count refusals in a row in the loop and reset the count after a usable fit. From the third refusal onward (`RefusalsBeforeAdvice` of 3, compared with >=), the message gets a closing sentence: "To stop the analysis, " followed by the toolkit's own way of stopping, then "; no report is written then." The way of stopping has to come from the toolkit, because the desktop front end and the scripted one stop differently. Asking the toolkit through `HowToStop` keeps this function unaware of front ends. The scripted toolkit should answer "end the input".

The speed diagnosis should appear only when the runs really are to blame. `UnusableFitMessage` already knows which branch it took. I'll add an out parameter that it sets only in the singular-pivot branch; it clears the flag first so every other branch leaves it false. I could instead return a pair or rebuild the reason in the caller, but an out bool keeps the string return and every existing use of the text unchanged. A D of 0 or a repeated D is the user's own fault, so those refusals get only the way to stop.

`SpeedsCannotCarryTheModel` looks at the Fn values themselves. The first test is whether any run is faster than Fn = 0.1, because below that the cosine terms hardly differ. The second is whether two speeds differ, but by no more than one part in a million of the larger magnitude, which makes their rows of the design matrix nearly coincide. Exactly equal speeds are skipped through the `gap > 0` test. I take it that exact repeats are already dealt with by the distinct-speed count in the early "needs at least 6 runs at different speeds" branch; that is worth a look. The function returns an empty string when neither condition holds, so appending it is harmless. Runs are numbered from 1 in the text.

In that early branch, the three lines now go only to the window. The text-only front end, and a user who misses the window, get nothing. I'll keep the lines in an array, print them with a running line number, and hand their concatenation to `ui.Note`, dropping the leading space. Each later line starts with a space, so the joined text reads correctly. This relies on `Note` and `HowToStop` being declared on `Toolkit` and implemented by every toolkit, including the scripted one used in tests. The desktop toolkit's header already declares both as overrides, so the others need checking.

The tests should use eight runs between Fn 0.03 and 0.08 with the answers 1000, 0.5, 0.7 and 0.9. That should give four messages, with the full speed advice and stop sentence in the third and fourth only. A normal test answered with 0 three times should give a third message equal to the first plus the stop sentence alone. In both cases the input should finally run out with an `InputFault`.